Identity tests compare each saved report's bytes exactly, and the report embeds PNG pictures. When the compressed bytes of those pictures change (the PNG checksums now differ), every identity golden breaks, even though the pictures look the same. The tests should hold a report's pictures by their pixels. A real pixel or text change must still fail.

Right now ItemResults reads the saved report twice. It loads it through LoadReport and keeps the plain text under the report's name plus ".text". It also keeps the raw file bytes via ReadBytes as the report's own entry. Those raw bytes include the embedded pictures exactly as compressed. The PNG writer's kept checksums have now moved to zlib's default level, and one size changes too. So a report with identical drawings no longer matches its golden byte for byte, and only because of how the pictures were compressed.

I want to keep comparing the whole saved report, so that a changed word is still caught. Dropping the file entry and relying on the plain text would lose the formatting. The plan is to pass the bytes through a shared helper, ReportWithPicturesAsPixels in support/report_pixels.h. It should rewrite each picture as its decoded pixels and leave everything else as it is. The same helper needs to be used in the LxlIdentity test, and the goldens probably need regenerating once. A test should pin down three things: the same picture compressed differently (our encoder versus Qt's) gives equal output, while a changed pixel or a changed report word does not.